The same "throw a failing HRESULT as long" helper is defined twice. One copy is `ad::ThrowIfFailed` in this header and the other is `Check` in the device code. Callers elsewhere reach `ad::ThrowIfFailed` through a using-declaration. There should be one shared definition, kept out of the public surface, so the two cannot drift apart.

Right now this header defines an inline `ThrowIfFailed` in `keydepot::ad`. It throws `static_cast<long>(hr)` when `FAILED(hr)`, and `ReadText` uses it to check the result of its read callback. The device code separately declares and defines `Check`, whose body is identical. The path-completion code pulls in `ad::ThrowIfFailed` with a using-declaration. So one helper is spelled two ways and lives in two namespaces.

I am moving it into one shared header as `detail::ThrowIfFailed`. This header includes that shared header and drops its own copy. `ReadText` calls the qualified `detail::ThrowIfFailed`. I prefer this to keeping the `ad` version and pointing everyone at it, because the helper is not really part of the AD wrapper API. `detail` marks it as internal.

Other places need a look as well. The `Check` calls and the `using ad::ThrowIfFailed` declaration must go. Any other user of `ad::ThrowIfFailed` needs to be found, or it will stop compiling. I also need to make sure the qualified name resolves from inside `keydepot::ad`.

The thrown type must stay `long`, because the callers catch `long`. A test should pin down that `ReadText` still returns the text with the last byte forced to zero. It should also check that a failing read throws the HRESULT as a `long`.